The KernelVariant enumeration in the Python kernels binding lists its members twice: once in the C++ enum and again, by hand, in the EnumTraits member table. If either copy changes without the other, the Python enum silently drifts from the C++ one. Each member name and value should be written only once.

Right now KernelVariant is declared with four enumerators, ProteinGlobal through TanimotoReal with values 0 to 3. The EnumTraits specialisation then repeats those as string/number pairs in members. Nothing ties the two together, so a rename or a new variant can compile fine while Python shows a stale name or a wrong number. The core identity-mode enums are moving to a single X-macro member list from utils/enum_list.hpp. I'll do the same here so the binding's enums all work alike. KAVREL_KERNEL_VARIANTS will drive both KAVREL_ENUMERATOR for the enum body and KAVREL_ENUM_MEMBER for the table.

KAVREL_ENUM_MEMBER casts Enum::name, so the traits must declare using Enum = KernelVariant. Values must stay 0 to 3 because Python exposes those exact numbers. A test should check that each Python member's name and int() match the C++ value and that members keep declaration order.